The main window's status bar does not cope with long figures. With large values, such as a record count of "100000 / 100000", a multi-day total time, or a size like "612946,42 ГБ / 612946,42 ГБ", a section's text can be clipped mid-character without any sign that it was cut, or spill into the section next to it. The wanted behaviour is that each figure which does not fit ends in an ellipsis and shows a true prefix of the real text. Neighbouring sections (record count, time, size, selected) must stay visibly apart. Users should never misread a truncated number as a complete one.

Today the status bar sections lblStatBarRecCount, lblStatBarTime and lblStatBarSize are plain QLabels, each in its own parent section, with lblStatBarSelected after them. A QLabel clips text that does not fit its contents rect. It gives no sign of the cut, and depending on the layout the text can run right up against the next section. The label alone cannot tell the reader that a number is incomplete, so it has to elide.

My plan is a QLabel subclass, a TElidedLabel in ElidedLabelU.h, that keeps the full text in text() and paints an elided version. It exposes that version through ShownText(), which a test can check. Keeping it a QLabel means existing code that calls setText on these members keeps working, and the status bar can construct the subclass in place. Eliding at the right with U+2026 keeps the start of the figure, and the start carries the most meaning. I also have to give the section containers spacing or margins so that one section's geometry ends before the next one's begins. The form setup probably needs a look for where these labels and their parents are made.

The test uses a 900×600 window with the worst-case strings and processes events. For each label it checks that the shown text fits contentsRect().width(). If the shown text differs from text(), it must end in the ellipsis and its remainder must be a prefix of text(). It also checks that each section's right edge plus one is strictly less than the next section's left edge.